The memory list's Paste only works in the desktop dialog. The web build's channel list needs Copy and Paste as well, and its Paste has to behave the same way. It should refuse blank clipboard text, say why nothing could be placed (unreadable text, or every row refused), and report rows that were refused or changed once channels are placed. Both front ends should show the same messages, so the two can't drift apart.

Today DlgProcListMemory::Paste does everything inline. It reads the clipboard, stops with kClipboardEmptyText when the text is only whitespace, and calls PasteChannelsCsv. On a read error it shows CsvReadMessage with kClipboardName. When nothing was placed, it shows either the empty-clipboard text or the CsvReportMessage. Each stop goes through a local `show` lambda with the dialog as owner. The web core's new PasteChannels has to reach the same outcomes, with no dialog and with its own MessageBoxes. Copying that chain would leave two versions of the rules. So I'm moving the blank check, the paste and the "why not" stop messages into one shared function next to ShowCsvImportOutcome. It takes the message sink, the owner window (nullptr on the web), the caption, the document, k, the text and the FrequencyRules.

The informational report stays with the caller because it has to come after the list has redrawn the placed channels. A blank text returns a default ChannelPaste, so the caller only needs to test placed == 0. That needs a look: ChannelPaste's default must really have placed at zero. In the dialog, the post-paste report now calls ShowMessage directly, since the lambda is gone. Tests should cover three cases. Whitespace-only text shows the empty message and changes nothing. Garbage shows the read error. A paste with some refused rows places the rest and then shows exactly one informational report.